The temporary test installation's constructor repeats itself. The server case and the local file case each build the connection string and open the connection separately, and each logs its own failure message. Helpers for reading clients and rows live only in the admin test header. Tests that build a plant of many servers and clients insert rows their own way. The clone-clients test even turns off synchronous writes on both connections and never turns them back on. I want one shared, fast way to populate servers and clients that leaves the tests' own writes fully durable. I also want the query helpers available to every test.

Today the TempInstallation constructor first sets DncConnectionString from DatabasePath(). When createDatabase is set and TestOnServer() is true, it makes a fresh server database, overwrites DncConnectionString with serverUri_, and opens the connection if asked. A separate else-branch creates the local database file and opens the connection. The two branches repeat the same steps. They warn with different texts, "Could not prepare the server database" and "Could not create DNC.mdb". The string is also assigned twice in the server case. I want one decision about where the database lives, then one assignment of the connection string, then one place that opens the connection.

So createDatabase picks either FreshServerDatabase or CreateDatabaseFile, and either failure gives a single "Could not prepare the database" warning. After that block I build DncConnectionString from DatabaseLocation(). That is probably the server URI when on a server and the file path otherwise, and I still need to check that it behaves that way when createDatabase is false or the server set-up failed. Opening stays behind valid_, createDatabase and openConnection together, as both branches had it. The checkName_ line at the end does not change.

The second need is the plant set-up. AdminInstallation runs its own raw INSERT into t_dnc_servers and then calls AddClientMDB. The clone test's Plant calls AddServer and AddClientMDB one by one, after issuing PRAGMA synchronous = OFF on DncConnection and through tmp.Exec, and it leaves that setting in place. That speeds up the set-up, but it also weakens every write the test goes on to check. I prefer a single TempInstallation method that takes the list of servers with their clients. It turns synchronous off only while it populates, and it sets it back to FULL afterwards. A pragma means nothing to a server database, so both statements only run when !OnServer(). The method returns whether every AddClientMDB call succeeded. It keeps going after a failure rather than stopping, so one bad client does not hide the rest. The result of AddServer is not folded into that return value, which I should keep in mind.

I'm also moving ClientId, ClientsOf and Rows up from AdminInstallation into TempInstallation, and adding Count(table, where, bind) so non-admin tests can count rows without writing SQL. Count only adds " WHERE " when the where-clause is non-empty. ServerSetup in the admin header becomes an alias of the new TempInstallation::Plant type. AdminInstallation's constructor reduces to resetting pick-list state and adding the plant.

The callers need to change with it. The clone test's Plant builds a ServerSetup, deals the fifty targets out between the two servers and passes it to the shared method. Its own pragma calls and its local Id, Value and Baud helpers go away in favour of tmp.ClientId. Its window helper can share a two-sided window template with the move window, which drops several includes. The Entries helper in the admin header also goes, so I should look for any remaining users of it.

For tests, the constructor should still give a working connection in both the server and the file modes, and a failed set-up should leave the installation invalid with the new warning. The plant helper should create every listed client under the right server, with ClientsOf returning them in name order. It should report false when a client cannot be added. Count should agree with and without a where-clause.